Some of the feedback-form tests, and a few other test and source files, are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the table of edit cases are aligned by hand to uneven columns, and a few long expressions wrap in ways the formatter would not choose. Every later edit to these files then picks up unrelated whitespace noise, and any format check on the tree flags them. The files should match formatter output exactly, with no change to what any test checks or what any code does.

The cases table in the EditsCountersAndRefusals test has trailing comments pushed out by hand. The first four rows line up on one column and the return-key row sits one column further out, but neither column is where the formatter puts it, and the "no language named" row is padded to line up with the return-key row, which it is not next to. The formatter aligns trailing comments only within a run of consecutive commented lines, at a fixed gap after the longest code in that run. The first five rows form one run. The row without a comment breaks the run, so the "no language named" row should keep a single short gap. In the refused-upload test, the nested fnd::Value(fnd::Dictionary{...}) argument to setNextReply is broken before the dictionary. The formatter would rather keep the opening brace on the first line and carry the two key-value pairs on the next one.

Rather than editing by hand, I will run the project's formatter over the affected files and accept its output. That is the only way the result stays stable on the next run. It also covers the same kind of drift elsewhere: a dictionary literal in the message tests becomes one entry per line, a push call there wraps differently, and over-long lines in QXSystemMessageViewCell break before the if body and before .height. A hand-made guess at alignment would probably drift again.

None of this may change meaning. The case values themselves must stay the same, including the boundary rows at 999, 1000 and 998 characters, the delete row, the return key, the emoji rows and the empty-language row. The same goes for the 301 reply body and the expected error text. No new test is needed. The proof is that the existing tests pass unchanged and that running the formatter again leaves these files untouched.